When every trade in a period returns exactly the same, the trade statistics still report a kurtosis, and possibly a skew, that is not zero. The deviation the caller passes in comes from running sums of squares, so it is a tiny rounding residue rather than 0. For 30 returns of 33.3 % it is about 1e-6, and it is stored as 0.000001. Against that residue the kurtosis comes out as -3(n - 1)^2 / ((n - 2)(n - 3)). Equal returns have no spread, so both figures should be exactly 0. Any real spread, even one value apart, must still give the usual figures.

ComputeSkew and ComputeKurtosis take the list, a mean and a deviation from the caller, and standardise each return by that deviation. When the returns are all equal, the caller works out the deviation from a running sum and sum of squares. For values like 33.3 or 0.1 that is not exactly 0 but a small positive residue. Any guard on a zero deviation then never fires. The fourth-moment sum is close to nothing, so the kurtosis comes out as only the bias-correction term, -3(n - 1)^2 / ((n - 2)(n - 3)), and the skew is probably rounding noise. The report-row code has the same residue problem in SDevTrade, which now checks whether period.Returns are all equal and then reports 0.

I want the same test for skew and kurtosis: look at the values themselves, and if they are all equal, return 0 whatever deviation was passed. An epsilon threshold on the deviation looks tempting, but the residue depends on the scale and count of the returns. Any cutoff would either miss some cases or wipe out a real but small spread. Checking for equal values is exact and matches the SDevTrade fix. Cases still to think through: negative values, short lists, and any caller that already passes a deviation of 0, whose result should stay 0.

The test should build the fixture the way the caller does. It computes the mean as a sum over the count and the deviation from a running sum of squares, clamped at zero before the square root. It must assert that the residue is really positive, or it proves nothing. I'll use several value and count pairs, including 33.3 with 30, 0.1 with 11 and a negative value. Each should give exactly 0 for both skew and kurtosis. A set one value apart, 5, 5, 5, 5.5, must still give the kurtosis by the formula, so the check does not swallow a real spread.